When a dataset can only be looked at, for example because another program holds the folder's validation registry or the folder cannot be written, the dataset still touches disk. Creating, opening or closing it can write its file or take hold of it, and nothing stops an insert, edit or delete. Datasets need a read-only mode: nothing is written or held on disk, and any attempt to change records fails at once with a clear "open for reading only" error. The registry can then be shown safely without disturbing the program that owns it.

Today every path that reaches disk checks only for a file name, and createDataset and open also for a durable dataset. createDataset calls saveFile and makes a DatasetFile. When open falls back to an empty dataset, it saves the file. open also attaches a DatasetFile whenever none exists. close saves if the data was modified or the file is missing. So a registry opened only for display would still create its file, or hold it open, in a folder that belongs to another program or cannot be written. The record operations insert, edit and deleteRecord check only requireBrowse, so the data could change in memory and a later write would then be attempted.

I will gate each of those disk sites on m_readOnly. I will also add one guard, requireWritable, called right after requireBrowse in insert, edit and deleteRecord. Guarding at the start is better than guarding in post: otherwise a caller could fill an edit buffer and only fail when committing, and a delete has no post step at all. Once insert and edit are refused, post is never reached from Browse. The error uses DatasetError::Kind::Unavailable, so callers can tell "you may not write here" apart from bad data and word it for the operator. A read-only dataset whose file is missing still opens empty in Browse state. It just stays in memory only.

The flag still has to be declared and set, probably by the registry when the lock is held by another program. Tests should check four things on a read-only dataset. Opening over a missing file leaves no file behind. Closing writes nothing. insert, edit and deleteRecord throw an Unavailable error and the state stays Browse. A writable dataset still saves and attaches its file as before.